The tests for detecting the text dialect (ATARI-Schreiber versus Startexter) and for loading long files are too thin. Detection is only checked on a few files, so the exact byte positions and values it relies on are barely covered. The 250000-byte limit is only tested far past its edge, and loading is only tested with a file longer than the buffer. I want tests that cover every position and value the rules look at, the near misses next to them, short or cut input, and sizes exactly at, just under and just over the buffer. A one-off slip in the rules or in the limit should then fail a test.

Today the DialectDetection test has a handful of rows that go through Detect, which probably writes a file and loads it. One row, 2, 0, 4, expects plain text. Startexter has four rows: an end-before-start pair, a matched '3' pair, mismatched codes and a '4' code. One row has both dialects, plus the empty file. The limit check puts a '5' pair after BufferSize bytes of 'A' and expects 0. A '5' code would give 0 anywhere, so that row says nothing about the limit.

The rules as I state them are these. ATARI-Schreiber means 2 at byte 0 and 4 at byte 3 or byte 4. Startexter means a style start 197 and a style end 193 anywhere, each followed by the same code from '0' to '3', in either order. Each condition has an edge the current rows miss: byte 0 being exactly 2 and not 1 or 3, the 4 being at 3 or 4 and not at 2 or 5, and the code range bounded by '/' below and '4' above. A 197 or a 193 with a neighbouring value (196, 192) must not count, and neither must two starts or two ends. A code byte that would lie past the end of the data must not be read either.

Going through a temporary file for each of these rows is clumsy, and a file cannot express "the data is longer, but only this much was read". So I call TAtariText::DetectDialect directly with a byte pointer and an explicit size. Each row then carries its data, the size to read and the expected type. That lets me cut the same bytes short: 2, 0, 0, 4 read as 3 bytes must be 0, and a Startexter pair whose final code falls outside the size must be 0. I still keep one file-based ATARI-Schreiber check so the loading path stays tied to detection.

For the limit through a file, I build a 193 '1' pair, then filler of BufferSize − 4 bytes, then a 197 '1' pair. The total is exactly BufferSize, so the pair that ends on the last byte must count and give 2. With one more filler byte the closing code lies past the limit and the result must be 0. This pins the boundary on both sides. It also checks that the scan does not stop a byte early, for example by not looking at a final code byte.

The loading test today writes BufferSize + 100 bytes, puts 'y' at BufferSize − 1, and checks the length, the upper-cased file name and that byte. I loop over BufferSize − 1, BufferSize and BufferSize + 1, each with 'y' as its last byte. The expected length is the smaller of the size and BufferSize. The last loaded byte is 'y' only when the whole file fit, and 'x' when it was cut. This catches a cut one byte too early or a read that overruns.

The detection function with this signature has to exist and be reachable from the test; I still need to check its declaration and access. The existing rows I keep, such as end-before-start and both dialects resolving to ATARI-Schreiber, move into the new table with explicit sizes. Failure messages print the hex bytes with spaces and the size, so a failing row is easy to spot.